Our proxy settings value cannot be passed to or read from the talk library's proxy object, so the settings a user enters never reach the library, and the library's proxy cannot be shown as settings. Both directions need to convert cleanly.

Today ProxySettings is a plain value holding mode, host, port, an authentication flag, username and password, with validity and equality checks, but it knows nothing about plix::IProxy. I want a constructor that takes a library proxy and a method that builds one. A forward declaration of plix::IProxy in the header is enough, and the library headers stay out of it. The same pattern is going onto Device for plix::IDevice, so both should look alike. The library's proxy has no authentication flag, so reading one back gives authentication off. A null pointer gives the default settings.

Going out, I return a QSharedPointer so the library object is released when the last handle goes. The pointer is empty when no talk library is loaded. Username and password go over only when authentication is on. Tests should pin down the null case, the missing-library case, that credentials are left out when authentication is off, and that the authentication flag is off after a round trip.